The test suites that drive vermeo-cli as a whole process each carry their own copy of the same launcher. That copy points XDG_RUNTIME_DIR at a private temporary folder so Qt's start-up notice stays off stderr, and it also repeats the temporary folder and in/out file fixture. The copies have already drifted apart in timeout and in whether stdout is kept. I want one shared way to run the CLI and one shared folder fixture, so every suite behaves the same and the boilerplate goes away.

In the filter/effect suite, cli() builds a QProcess with a static QTemporaryDir as XDG_RUNTIME_DIR, waits 60000 ms, and returns only the exit code and stderr. CliFilters owns a QTemporaryDir, checks that it is valid, saves test::varied(70, 64) to in.bmp as BMP, and offers in(), out() and result(), which converts to RGB32. The geometry suite has nearly the same code with 120000 ms and stdout kept. The convert/info suite includes a CliTestUtil.h. I'm moving to a shared CliRun.h that provides test::CliRun, test::quietCli with an optional timeout, and test::CliFolder. CliFolder handles the folder check, in(), out(), writeInput and probably result(). I'm keeping the existing cli() name here as a one-line forwarder so the test bodies don't change.

Before I rely on CliFolder, I need to check what it actually provides. If it has result() and out(), I have to confirm that its result() still gives RGB32, because these tests compare bits. I'll make SetUp call CliFolder::SetUp() first so the validity assertion still runs, then writeInput(source). For that, source becomes a member initializer, so it exists before SetUp runs. TearDown still clears ProgramRandom's pinned seed. The geometry suite keeps its longer wait through a slowCli wrapper. No new test is needed: the existing bit-for-bit comparisons and the one-French-line stderr checks confirm the shared launcher keeps stderr clean.